When two transport events happen within one output latency of each other, the player reports the wrong marker for the first one. For example, playing a short segment with a second short segment appended currently yields "end", "end" on the info outlet instead of "next", "end". Each scheduled marker should report the kind of event that caused it, at the time it is due. That way patches that react to "next", "loop", "halted" or "end" see every transition correctly, even for short segments.

Today `endPlaying` stores the marker kind in `x->marker_kind` and schedules `output_marker` with `schedule_delay` after a latency delay, and the countdown branch of `play_dsp_perform` schedules it with no delay, both passing no arguments. `output_marker` reads `marker_kind` only when it fires. If a second transition stores a new kind before the first delayed call runs, both calls read the later value. So "next" followed closely by "end" comes out as "end" twice, which is what the existing test records as expected.

The fix is to carry the kind with the scheduled call. `scheduleMarker` takes the kind and packs it into a single long atom for `schedule_delay`. `output_marker` then gets the usual (symbol, argc, argv) signature and reads its kind from the atom. It falls back to the stored value if there is no argument. I still want a transport reset to cancel pending markers. So `output_marker` keeps checking the stored kind and returns early when it is `kNoMarker`, which means a reset can still suppress a stale report. In `play_dsp_perform` I load `marker_kind` once into a local and use that same value for both the `kHaltedMarker` comparison and the argument. The header declaration and its comment have to follow the new signature.

The test should replace the "end", "end" expectation. Playing 0 to 10, appending 20 to 30 and running for 200 should produce exactly two markers, "next" then "end". I also want the timing checked: "next" at the first segment's length in frames plus the truncated latency in ms, and "end" after both segments plus latency, within tolerance.